A voice catalogue can claim a very large number of voices while actually handing out only a few. Today the host's voice list and the singer table are sized to the claimed count. Binding the voice requests then does far more work than the real content needs: for each request it scans every slot of the singer table, most of which are empty. Memory and time scale with the claim instead of with what the catalogue provides. Loading such a catalogue should cost only what it really contains. Lookups must still give the same answers as before.

Right now the header gives the host's voice list no structure of its own. In the registry, `requests_` is walked as a plain sequence with one request per catalogue index. So a catalogue that claims many voices produces one stored request per claimed index, and nearly all of them are all-zero. For each of those, `BindVoiceRequests` loops over every slot up to `GetCount()` and calls `GetInfo` on each to skip the empty ones. `CDBSingerArray` allocates its two pointer arrays with zeroed `new[]` at the claimed size, which also clears memory that nothing will ever fill. The cost is roughly claimed indexes times claimed slots.

I want to store only the non-zero requests, each paired with its index, behind a small table type. `operator[]` returns a shared zero request for any index that has nothing stored. `Set` usually appends, because lists are read in index order. It falls back to a binary search when indexes arrive out of order, and storing a zero request erases any existing entry. The registry also needs the first index that reads as zero. Every zero index binds identically: ids 0 and 0, no name. Only the first one can do anything a lookup can tell apart, so I bind it once, at its place in index order, and skip the rest. A sparse map would also work, but a sorted vector keeps iteration ordered and cheap.

On the singer side, `CDBSingerArray` keeps an ascending list of filled slot indices, and both the bind scan and the id lookups walk that list instead of the whole array. This only holds if every fill goes through `SetInfo`, so I state that in the header. A new `Reserve` allocates zeroed pages from the system, so a huge, mostly empty table costs neither the clearing nor the resident memory. A `capacity_` member lets appends grow without reallocating on every slot.

The edge cases need care. Slots can be filled out of order, so the filled list has to be kept sorted, not just appended to. A slot can be refilled with different ids, and its old ids must stop matching. An appended slot comes last in the list. `CompactShared` renumbers slots, so the filled list must be rebuilt to match. The bind loop has to take the filled list's size before it starts, because each bind appends a slot. The filled list is a reference into the array, so I should confirm that appending cannot invalidate the entries still being read. Indexes at or past the table's size are ignored, and a count of 0 gives an empty table.

Tests should pin down a few things on a 100000-slot table. The first filled slot with given ids wins no matter what order slots were filled in. A refilled slot drops its old ids. Appended slots are found. After compaction the slot order is kept and lookups still work. For the request table, tests should cover out-of-order `Set`, erasure by a zero request, and `FirstZeroIndex` both when there is a gap and when every index is full.